A running virtual board cannot save the session it serves, so a session seen on a live board cannot later be played back with vboard replay. Users want `vboard run --record FILE` to write the session to FILE, as the board sees it, in the BOARD_TRACE format, so it can be replayed.

BoardCore::Start writes the slot's state file first. It then listens on the bus, and when that fails it removes the state file before reporting. The traffic log keeps a record of the opens, requests, cancels and closes as they happen, but nothing keeps a session record of them. I'll open the recorder from options_.recordFile in Start, after the state file and before the listener. If the open fails, I remove the state file the same way the listener failure does and return the recorder's reason. Opening it this early means no connection can arrive before the recorder exists.

In Stop, I reset recorder_ after diskThread_.join() and before listener_->Close(). The aim is that the session is complete when the file is closed, once every connection is closed. The reset happens after the disk thread is joined, so a save that is under way finishes first. Whether every connection really is closed by that point still needs a check.

Elsewhere, the hooks in HandleHello, HandleSubmit, HandleCancel, Closed and Finish call the recorder with mu_ held. The Request needs to keep its window and a copy of its input so Finish can rebuild what was asked. The CLI gains --record.

Tests should cover two things. A run with --record should produce a file that replay accepts. A record file that cannot be opened should make Start fail and leave no state file behind.